When a render also learns or applies a voice, mistakes elsewhere in the request are caught late. A malformed automation event, or an output, state, voice-JSON or snapshot path in a folder that cannot be written, is reported only after the voice has been learned and merged into the plug-in state. That step can probably take a while. The user waits for it and then gets an error that could have been given at once. All such input and output problems should be reported before any voice work starts, with the same error messages as today.

Right now the render first builds the initial parameter values. Then it handles the voice: it gathers notes, and when a voice is learned or given it folds it into stateIn through stateWithVoice against the reference. Only after that does it turn each automation event into a Change through table.indexOf and table.normalise, wrapping failures as "bad automation event at sample …". After that it creates the StagedFile objects for stateOut, voiceJson and snapshot and the OutputFile for the main output. The comment on that staging says its purpose is to make an unwritable folder fail before the work. But the voice step is work too, and it already runs before the staging, so the promise holds only in part.

The fix is ordering. I will move both the event conversion and the output staging up so they run right after the initial values and before the voice block. The moved code needs only table, events, options, format, rate and channels. I need to confirm that format, rate and channels are settled before that point and are not set or changed inside the voice block. The voice block itself does not seem to use changes or the output objects, so it can run after them. I prefer moving the code to adding a separate up-front writability check, because the staged files themselves are the real test of writability and a second check could drift out of step with them.

One side effect: the temporary files now exist while the voice is learned. If learning throws, they have to be discarded and not committed. I should check that the StagedFile and OutputFile destructors clean up when the unique_ptrs unwind. Tests should show three things: an invalid automation id or value fails with the same message before any voice learning runs; an unwritable output folder fails the same way; and a failure during voice learning leaves no stray temporary files behind.